The test files that compare rendered images each carry their own pixel-comparison code. In the ItemPainter test, for example, a local lambda finds the largest channel difference between two images. Other test files build PDFs and compare rasters with their own ad hoc code too. The wish is for the tests to use shared comparison support, so they read shorter and agree on what "close enough" means. The header comments should also be trimmed to say what the tests cover. Test behaviour should stay the same.

In the ItemPainter test, ComposedItemsLookAsDrawnOneByOne draws the item list twice, once through a PageItemLayers cache and once without it. A local largestDifference lambda walks every pixel and takes the largest red, green or blue difference. The test expects that to be at most 2, both before and after items[2] is moved 5 units. The lambda duplicates what other raster tests need, and it is verbose for a single check.

I'll replace it with testing::matchingShare from support/RasterCompare.h. I read its arguments as the two images and a per-channel tolerance, and it returns the share of pixels that agree within that tolerance. Expecting the share to equal exactly 1.0 at tolerance 2 should keep the old meaning: every pixel must be within 2 on each channel. I still need to confirm that matchingShare compares the same channels and treats the bound as inclusive. Otherwise the assertion quietly changes, for example by counting alpha or using "< 2". Comparing a floating-point share against 1.0 with EXPECT_EQ is fine only if a full match yields exactly 1.0. That holds if the function divides matching pixels by the total.

The recomposedPixels bound, which must stay under 60 * 40, stays as it is. It checks that moving one item redraws only a small area rather than the whole page. I'll also shorten the file's opening comment to what it actually tests: replaying drawing commands with QPainter, and rasterizing the page's items with Splash's edges.